The installed desktop entry always wraps the program path in quotes in its Exec line, even for plain paths. Openers that split Exec at blanks, such as xdg-open's generic one, keep those quotes as part of the program name and fail to launch velmora. Plain paths should be written bare, so every opener can start it.

Right now desktop_entry_for always writes Exec="…" and escapes \ " ` $ with backslashes (then doubles them for the entry's string escaping) and % as %%. That matches the spec, but a naive opener that just splits at spaces takes the quote characters as part of the path. My plan is to quote only when the path contains a character the Desktop Entry rules reserve: blanks, quotes, backslash, angle brackets, ~ | & ; $ * ? # ` and parentheses. I keep the same rule as cmake/install_desktop_entry.cmake so both install routes write the same line. I am not dropping quoting altogether, because a path with a space would then split wrongly.

One edge case: % still has to become %% even in a bare path, since field codes apply outside quotes too. So program_of_entry has to collapse %% when it reads back an unquoted word; today it just takes the substring up to the first space. The tests should pin down four cases: a plain path written bare, a path with % written bare with %%, a path with a space written quoted, and the fully escaped awkward path. Each should also read back to the original path. The placement test's expected entry also becomes unquoted.